The alias data file is not yet covered by the damaged-file checks. An alias file read alongside a place table it does not belong to, such as a place table cut short or one whose rows are shifted, must be reported as damaged, and the report must name the alias file. Otherwise, stale or mismatched aliases could point at the wrong places without any warning.

The damaged-file tests already cover the place, aggregation, variation and validity files. The alias file gets loaded and checked by `VerificaAlias` against a `TabellaLocalita`, but nothing pins down that a mismatch is caught. The test I'm adding loads the committed alias file with `CaricaAlias` and checks it against three place tables: the committed one, which must pass, then one cut to 43 × 7000 bytes, and one with its first 43-byte row dropped so every later row moves up by one. Both of those must fail, and when they do, `d->File` must be `FileDati::Alias`. That keeps the blame from landing on the place file. The row-shift case matters because sizes alone would not catch it. The check has to actually compare contents.

The real-files fixture also has to learn about `kFileAlias`. The old `else` branch treated every remaining file as validity, so I'm making validity explicit and adding an alias branch that uses `CaricaAliasSePresente`. An empty alias file also needs a refusal test, with and without the manifest, the same as the empty validity file.